When a staged copy is written straight to its target, completing it reads the file back. It re-reads the first bytes to pick the mode and stats it to get the size, though the writer already has both. Completion should use what the writer saw and not touch the file again.

Today the sink's direct target calls `Finish(fd, error)` with only the descriptor. `TStagedBatch::Complete` then has to learn the file from the file itself. When no mode was recorded, it preads the first four bytes to let `CopyMode` decide whether the file looks like a program. It also fstats the descriptor to get `st_size` for `file.Size`. Both are extra syscalls on a file the sink has just written, and the sink already knows its size in `size_`. So I'll widen `Finish` to take the size and a `std::string_view` head. The sink keeps a `head_` string, cleared on `Open`. `Keep` fills it from the incoming blocks until it holds four bytes, which also covers a head that arrives split across several blocks.

`Complete` gains the same size and head parameters. It takes `head.substr(0, 4)` for the mode, drops the fstat, and only fchmods. The lambda in `PlanStagedCopy` has to forward both values, and the header needs `<string_view>`. Existing tests must pass the content and its size, or 0 and empty for a blank file. A good test checks that a short file, under four bytes, still gets a mode and that the recorded size matches what was written.